In the Matroska walker, the code that tries to recover a CRC-32 element read with one byte repeated works, but it is hard to follow. It copies the window through an immediately invoked lambda and builds the same candidate up to three times per position. It should read plainly and behave exactly as it does today.

Today the routine gives up unless the window starts with kCrc32. It then copies kCrcElementSize + 1 bytes through a lambda called on the spot. For each `left` from 2 upward, where a byte equals the one before it, it calls `without(left)` to form the element with that byte dropped. It returns nullopt if that candidate differs from an earlier one, and otherwise records it. The condition folds the "no candidate yet" case into `found.value_or(without(left))`. It also tests the equality twice and calls `without` two or three times. I plan to copy into a plain local array, with a comment saying why a copy is needed: the checks on the children read the window again. The loop will skip positions without a repeat, build the candidate once, reject it on a mismatch with an earlier one, and then store it.

The behaviour must not change. A run of three equal bytes gives the same candidate from each position, so it is still accepted. Tests should cover these cases: one repeated byte returns the trimmed element; two repeats at different spots that yield different elements return nullopt; a run of equal bytes returns a single result; a window not starting with kCrc32 returns nullopt. The CRC helpers elsewhere now call Crc32Unshift instead of shifting by kShiftPeriod minus a length, and should be checked for the same results.